The end-to-end test that edits every shared and generated RINEX file (time window, interval, removed constellation, conversion down to RINEX 2) predicts the wrong output in two cases. A 2.11 source converted to 2.10 now loses the systems RINEX 2.10 lacks, such as Galileo, but the test still expects every non-removed satellite to stay. The test also predicts thinning by taking every Nth epoch of the window, which breaks on files whose epochs drift or have gaps. Bring the test's expectations in line with what the tool should produce, so real regressions show up and correct output passes.

Right now the test works out the expected epochs by collecting those in the window and then stepping through them by a fixed index stride. That stride is the nearest integer of twice the native interval over the gap between the first two window epochs. It only applies when that gap is positive and smaller than the requested interval. `kept_sat` accepts any satellite of a RINEX 2 source as long as it is not the removed one. For RINEX 3/4 sources it keeps only G and R.

The downgrade from 2.11 to 2.10 now strips the types and systems that 2.10 lacks. By the engine's own table, the systems 2.10 knows are GRST. So for a v2 source, `kept_sat` has to accept only those letters, or the test will expect Galileo-only epochs that the tool now correctly drops. The v3/v4 branch stays G and R. The header comment at the top of the file should also say that the 2.10 target loses these types and systems.

The index stride is the bigger problem. It assumes the epochs are evenly spaced and that none are missing. On a drifting receiver or a file with gaps, counting indices lands on the wrong epochs. I will model the grid in time instead. It starts at the first epoch of the window. Its step is the requested interval when the ratio of the requested interval to the observed interval is within 1e-4 of an integer; otherwise it is the nearest multiple of the observed interval, and at least one observed interval. On each grid point, the first epoch within half the observed interval (plus a little slack) is kept, and later epochs that round to the same or an earlier grid index are skipped.

I track `next_k` so that two epochs can never both claim the same grid point. When the requested interval is not larger than the observed one, the grid stays at zero and every window epoch is a candidate, which matches the old behaviour of a step of one. Epochs where no satellite survives are still left out. What the test needs to pin down is that the output epochs equal this time-based selection exactly, on drifting and half-second files as well as regular ones. I assume this is how the tool's own thinning works, and I still need to check that against it.